Importing a large music folder freezes the main window until every title has been written, and nothing stops the user from opening another screen that writes to the data folder at the same moment. The import should write without holding the window. While it writes, no other screen should be reachable, and afterwards the new titles should appear as before.

At present the main window's handler for MusicImport::imported reloads the title file, reloads the track table into m_state.tracks with LoadTrackTable, refreshes the lyrics list, marks the catalogue stale and shows a title. The import is moving onto a worker that has its own DataFolder and reads the tables back itself. So the window should no longer call LoadTrackTable here. I leave the title reload, the refresh and the CatalogueReady reset as they are, since the window still has to pick those up. Whether the worker's re-read actually lands in m_state.tracks still needs a look on the import's side.

While the worker writes, the window serves the screens. Any button that leads to another screen could let that screen write to the folder alongside the worker. I mean to handle a new MusicImport::writing(bool) signal by disabling every widget in m_buttonRow. I can't just re-enable them all when writing ends, because a button that was already disabled would come back wrongly. So I mark with a dynamic property each button I turned off, and on false I restore only the marked ones and clear the mark. Layout items without a widget are skipped. A test should check that the buttons are disabled during the write, that buttons already disabled beforehand stay disabled, and that the imported titles appear afterwards.